The parsing thread depends on the whole Media object. It reaches into Media's private members (file, clock, queues, seek request, log), so it cannot be built or tested without a full Media. It should depend only on the shared engine state it actually uses. The thread's Qt parent should be passed in rather than assumed to be the media.

Today ParsingThread takes a Media pointer, makes it the QThread parent, and then reads Media's privates throughout run(). It uses m_file for the format context and stream indices, m_clock and m_demuxerPaused for pausing, m_seek for seeks, m_videoQueue and m_audioQueue, m_stopped, and appendLog. The decode threads have the same coupling, and they are being moved to a shared EngineParts struct at the same time. So the parsing thread should take an EngineParts reference plus an explicit QObject parent. It should forward-declare the struct in the header instead of Media.

I hold the parts by reference, not by pointer, because the thread never runs without them. They must outlive the thread, and whoever owns both has to guarantee that. The seek code used to read the current position through Media. I give that its own private helper, playingPlace(), which returns the place playing now in ticks to seek towards. The includes of iaudio.h, media.h and mediafile.h in the .cpp shrink to engineparts.h. Construction sites of ParsingThread, probably in Media or the engine, need updating. A test should build the thread over a bare EngineParts and check that packets land in the right queues, that pause toggling and seeks work, and that end packets get queued.